A memory dump does not always leave the mouse cursor as it found it. If the dump fails with an error the dump code does not catch, the hourglass stays on. When the dump runs while some outer operation already shows the hourglass, the dump turns it off too early. The reply time-outs for the link are also spread as separate constants across several files, which makes them hard to review and tune together. I want the cursor put back to its earlier state on every way out of a dump, and all link time-outs kept in one shared place, with no change to their values.

Today RunDump calls SetBusyCursor(true) before it picks DownloadPath or PeekPath, and calls SetBusyCursor(false) only at the end, after closing the file, RefreshLog and Face.SetProgress(0, 0). The try block catches TRunStopped, TFileFailure, TRunLost and std::exception, and nothing else. Anything of another type skips the reset and leaves the hourglass on. So does a throw from file.Close, RefreshLog or SetProgress. The reset is also unconditional. If a caller already shows the hourglass, the dump clears it under that caller.

The exchange code already has the right tool. It holds a BusyCursorScope that saves BusyCursorShown() and puts that value back in its destructor. That class is being moved out to shared code so that other callers can use it. I will give RunDump a block holding such a scope. The block covers the work, the file close, the log refresh and the progress reset, so the cursor goes back to its old state however the block is left. The block ends before the Cancelled and Complete handling that follows, which keeps the old order: the reset used to come just before that part as well. I prefer the scope to a catch (...) that resets and rethrows, because a catch (...) would cover only the try block, and the close and refresh after it could still throw. Nesting also works: each exchange inside the dump opens its own scope and restores "on" when it ends.

The second need is the time-outs. This file has BlockReplyMs for the 128-byte half-block reads, at 10000 ms. The download-mode code has its own enter, settle and leave waits, and port selection passes a bare 5000 for the product-name query. These are moving into a shared Timing header. Here that means including it and passing Timing::BlockReplyMs to SendCommand in ReadHalfBlock. I still need to check that the shared value is 10000, so the read behaves exactly as before.

The exchange state that used to be file-level globals, such as the reply and hold timers, the terminator trigger, the busy flag and the link-hold count, is moving onto the port. That probably includes the counter TLinkHold updates, so the hold must name its port. RunDump already has Port to hand, so the change here is just to construct the hold with it. I should look at the other places that create a TLinkHold, which will need the same change.

DownloadPath has a catch (...) that stores std::current_exception() so that LeaveDownloadMode always runs before the error goes on. It does not translate anything. I will add a comment saying the error is rethrown unchanged once the handbox is out of download mode, so nobody mistakes it for a place that swallows errors.

Tests should pin down a few things. A dump that ends in an exception not derived from std::exception restores the cursor to its previous state. A dump started while the hourglass is already on leaves it on afterwards. A normal run and a std::exception run both end with the cursor off when it started off. Half-block reads still wait the same 10000 ms for a reply. The link-hold count rises and falls on the port the dump used.